The handset emulator tests check that something did not happen by calling fixed-length settle pauses, such as 0.2 or 0.3 seconds. Those pauses are slow, they can pass by luck, and they prove nothing about replies that are still in flight. Tests need a reliable way to know that every reply the box has already sent has been handled. They also need to look at every raw frame the handset received, so they can check which AM a reply came from.

Right now the fixture only offers runUntil and settle. A negative assertion like "no second alert" therefore depends on waiting some arbitrary time and hoping the box's replies landed within it. The box answers requests in order, so a poll can act as a barrier. I send a poll, and once the box's answer to it has been handled, every earlier non-delayed reply has been handled too. To count polls and their answers, I hook env.boxLink.onFrame in SetUp. A frame is a state frame if it is a box-message subtype on wire::kBoxPort. A sent state frame of exactly kBoxHeaderSize counts as a poll. A received state frame counts as a report. The length guard (header size, or at least 16 bytes) keeps the byte indexing in range.

syncWithBox calls longConnectToSocket, takes the poll count, and runs until reportsReceived_ reaches it. This relies on longConnectToSocket issuing a poll synchronously, which is worth confirming. The same hook stores every received frame, so tests can tell which AM a reply belongs to. The burn tests then switch from settle to syncWithBox.